When the shared log file fails under a statement and later comes back, or its path starts leading to a different file, the program goes on showing its old view of the log. Contacts the window shows but the file no longer holds are lost without a word. A reopen the file refuses can also forget that the log was lost. And a file failing during the open check can be reported as a table without row ids. I want the log held to follow the file. A log that changed underneath should be reopened and read whole, and contacts the file lacks should be named to the operator.

Right now `OpenLogDatabase` opens the file and asks `MissingColumns` what tbllog lacks. It checks for row ids by running "select rowid from tbllog limit 0" and treating any `RuntimeError` as a missing rowid. That mixes two cases. A share that drops during the check looks like a table without row ids, and the user gets a misleading "no column rowid" message. I'd rather ask the schema directly: `pragma_table_list` for tbllog in the main schema, where the wr column is "0" for an ordinary rowid table. A failing statement then propagates as the file's own error. I should confirm that the SQLite we ship has that pragma.

When the table is refused, both refusal paths call `LogConnection.Close()`. For a reopen of a lost log, that drops the lost state and the lost path, so the next commit or poll has nothing to retry. I'll capture `wasLost` before `Open` and route both refusals through one helper. It abandons the connection when the log was lost before or became lost during the check, and closes it only for a first opening. `ReopenLostLogDatabase` copies `LostPath()` first, because the open closes the connection, and then marks the log as reopened but not yet read.

Reading after a reopen is the point. `LoadContactsFromTable` currently returns nothing and simply replaces the held contacts. It will return the contacts the held log had that the fresh rows lack. That comparison has to run before `ReplaceContacts`, which overwrites the very list I compare against, and only when the reopen flag is set. The flag is cleared on every open and after every load, so an ordinary poll reload never reports anything. The caller, a reload-and-show path elsewhere, reports them once the views are refreshed. Its signature and `ReloadLogStore` change to match.

Detecting "another log" under the same path needs a fingerprint that costs almost nothing per poll. I'll keep `KnownLogEnds`, the row id, date and time of the lowest and highest row read. A reload recomputes it, skipping rows without an id. `InsertContact` moves `Last` to the new row, since a new row takes the highest id, and fills `First` too if the log was empty. `HoldsAnotherLog` fetches the rows at those two ids. If either still carries the known date and time, it is the same log. Requiring only one match tolerates another PC deleting the first or the last row. Comparing date and time as well catches a freed id that was reused for an unrelated row. If neither matches, the table counts as another log only if it holds any row at all. An emptied table is more likely deletions than a swap. With no known ends there is nothing to compare, so the answer is false. I'll also add `ReadLastRow` for callers that want the table's current last row cheaply.

Callers also need care. The rowset must be released before a second statement opens, so `HoldsAnotherLog` closes it between its two queries. The drop logic elsewhere has to rethrow errors unless the connection went lost meanwhile. The comment on `MissingColumns` should say that a failing statement there fails for the file.

Tests should pin down several behaviours. A table created WITHOUT ROWID is refused with "rowid" listed. A file failing during the check is not reported as missing columns, and the connection stays lost so it can be tried again. A refused first opening is only closed. After a reopen, contacts absent from the file come back from the load exactly once, and a later plain reload returns none. `HoldsAnotherLog` is false when the first or last row is deleted, false for an emptied table, true when the file is swapped for one with different rows, and still correct after inserts have moved `Last`.